Deleting a row takes whatever text sits in its ID column and puts it straight into the DELETE statement. A shared file whose key column is not strictly an integer can hold any text there. An ID that is not a plain integer should delete nothing and tell the clerk so.

Today `TableDataset::deleteCurrent` reads `fieldText("ID")` and appends it to "DELETE FROM … WHERE ID=". Statements here are built as literal text, never with parameters, so the ID text becomes part of the statement as it stands. I want one strict check that turns ID text into a number or into nothing. The caller then writes `QString::number` of the parsed value into the statement, never the original text.

`isWholeNumber` is close, but it trims blanks, and I want no blanks at all. The new check accepts only an optional leading minus followed by ASCII digits. A lone "-" or an empty text gives nothing. The per-character range test rules out a leading plus and any other digit forms. `toLongLong`'s ok flag rules out values beyond 64 bits.

The header needs `<optional>`. `deleteCurrent` throws an `EngineError` naming the bad ID. The ID use in `writeCurrentCase` probably needs the same treatment.

A test should put a text ID into a file, try to delete it, and confirm that no row changes. It should also cover the "-", empty and overflow edges.